The store tests have only the stock simulated household, whose Living Room queue is short, so nothing can exercise a long, paged queue or the current track's place in it. The tests need a household whose Living Room queue has a chosen number of tracks, named in order from "Track 1".

Today the test support file offers householdJson() and startedHousehold(), both built on one fixed household. Queue browsing now comes in pages through a lazily filled list model that keeps only some pages. The playback snapshot also now reads the current track number from position info. Testing paging, page eviction and the current-row marker needs a queue longer than one page, with a length each test can pick. Rather than adding a second household document, I derive one from householdJson(). I parse it, take the first player, which is probably Living Room, and set its "queue" from the existing tracks() helper with the "Track" prefix and the given length. Then I write the player back into the array and serialize the document compactly.

The edge case is a length of zero. That probably gives an empty queue, depending on tracks(). The header needs a declaration with a comment. Tests built on this should check the row count, the page requests, and the current index that follows the reported track number.